The allocation test only checks that single-threaded steps allocate nothing once the world is built. Now that the step can run on several threads, each with its own band of rows, that threaded path needs the same guarantee. A stray allocation per step would cost time on every step and go unnoticed.

The test BuildingAllocatesStepsDoNot builds worlds and counts allocations across twenty calls to advance(). It covers a single plane and a block of planes, but every world it makes runs on one thread. With set_threads() and teams(), advance() can split the rows into bands, one for each thread, and the threads meet at their shared edges through the Meeting counters. I want the counted steps to prove that this path does not allocate either. That means no thread objects, vectors or task closures created on each step, as opposed to state made once in set_threads or at construction.

I make a world with rows set to 3 * MIN_ROWS_PER_THREAD, so three threads each get a full band, and call set_threads(3). I first assert that teams() is 3, so the test cannot quietly fall back to one band and pass for the wrong reason. Then I read the counter, run twenty advance() calls and expect no new allocations. Whether the counter also sees allocations made on worker threads depends on how the test hooks operator new, which still needs a look.